Opening members of a large zip archive is slow. Locating a file by name scans every entry. Deflated members are read in small 8 KB pieces, which means many inflate calls. Lookups and reads should be fast, and small members should not get an oversized buffer.

Today ZipArchive_LocateFile folds the name and compares it with every entry's folded name in order. The first match wins, so each lookup is linear in the number of entries. Each ZipMemberReader allocates a fixed 8192-byte buffer and refills it in pieces of at most that size. Every refill feeds a separate inflate call, and each call also refreshes zlib's 32 KB window. I'll add an unordered_map from folded name to entry index to ZipArchive and fill it while the central directory is parsed. Using emplace keeps the first entry for a name, which preserves the current first-match behaviour for duplicate names. Sorting the entries would break index stability for current_entry, so the map is the better choice.

For reads, I'm raising kReadBufferSize to 64 KB and storing a per-reader buffer_size. A member smaller than that gets a buffer of its compressed size. A member with a compressed size of zero still gets one byte so the allocation is never empty. ZipMember_Read must use buffer_size instead of the constant. Tests should cover duplicate-name lookup returning the first entry, zero-length members, and members larger than one buffer.